The comments in the per-frame update and render of Squelm still read like a scaffold. There are numbered steps, "7-9" and "11-13" markers, and "plugs in here" placeholders for a pick readback, grab, poke, a cursor request and a pick pass that this code does not have. The overlay header likewise calls itself a "first cut". These comments should describe what the code actually does, so that readers are not misled about features that are missing.

Right now `Squelm::update` runs its steps in a fixed order. It handles pointer events, then key and wheel scrolling, then `clamp_delta`, then `adapt_render_scale`, which can call `build_targets`. After that it advances the clock, integrates and pins the scroll, updates the transition, smooths and follows the pointer, and finally fills the post blocks, slots and uniforms. The comments number these steps and point to hooks that do not exist. Some number ranges sit alone with no words, and `render` has a note saying a pick pass goes before `target.submit()`. Once real features land, those numbers will drift. The placeholders also read as promises, and a reader may go looking for a pick or grab path that isn't there.

I'm only changing comments and not moving any calls, so frame order and behaviour stay the same. I'll drop the numbering and the "plugs in here" lines. I'll keep the notes that explain why: a primary press starts a scroll drag, everything after `clamp_delta` sees the clamped step, and adaptive scaling applies only to windowed runs (`!runner.headless`). I'll put one sentence before the post, slot and uniform updates. I'll also reword the overlay header so it says plainly that draw calls are counted but record nothing. No test is needed beyond a build, because none of the logic changes.